When a new version is installed while Postavke (settings) are open, the program restarts immediately. Any choices the cashier has made there but not yet saved are lost. The restart should wait until Postavke are closed, with a clear message saying so. It should still never happen in the middle of an invoice.

Today Updates::restartApplication only waits while outputBusy reports an invoice in progress. Once that clears, it calls QProcess::startDetached and ends the process. Nothing checks whether the user has the settings dialog open. That matters in two cases: the start-up check while Postavke were already asked for, and the check Settings itself launches from its pushButton. I'll add a restartHeld callback in the same style as outputBusy. When it returns true, the Updates dialog clears restartOnClose, emits restartDeferred and closes. The holder then restarts later.

To let MainWindow do that restart, I'll split the start-and-exit part into a static restartProgram() that returns false if the new process can't start. MainWindow can then reuse it after Postavke finish, waiting first on invoices->busy(). Settings should forward the signal and set its lblInUse text. A test should click through an install from Settings and check four things: the success message seen in Updates, one restartDeferred, the dialog still visible, and the label mentioning "zatvorite Postavke".